An installer script can declare "[Windows Version]" 4 to say it needs 64-bit Windows, but nothing checks that a built installer actually honours this on 32-bit Windows. A build run there should show one message box, "This install requires Windows 64 bit or above.", with the "<Project Name> Installer" caption. It should then exit with 1633 before any page, and copy no files, even under --silent. On 64-bit Windows the same setup should install normally. This matters because a silent deployment must fail with a clear, checkable code instead of a half-done install.

The existing InstallerRuns tests build an installer with Embed from a setup.dat and payload entries, run it through RunProcess, and check the results on disk. The file-in-use test, for example, checks files on disk and then calls RestartWindows. None of them covers the "[Windows Version]" gate. Whether it works depends on the bitness of the Windows the test runs on, and PrefixKind() probably tells me that, returning L"win32" on 32-bit. So a single test has to branch: on win32 expect refusal, otherwise expect a normal install.

To see the refusal I have to capture the message box without a human clicking it. I'll route boxes to a log through the BRASK_TEST_MSGBOX environment variable and read them back with ReadMessageLog from the message recorder support header, which I include here. Each ShownMessage gives text and caption, so I can pin the exact wording and that the caption comes from the project name as "WizardGateRun Installer". I run with --silent on purpose. The gate should still show its box and end with 1633 rather than be skipped because the run is silent, and I need exactly one box. If the gate ran after copying, the file would already exist, so I also require dest\a.txt to be absent.

On the 64-bit branch the same setup must exit 0, record no boxes, and leave "alpha" in dest\a.txt. That proves version 4 doesn't wrongly block 64-bit systems. A 60-second timeout catches a hang, for instance a modal box that the recorder fails to intercept. Whether the gate itself already exists in the runtime, with this exact message and code, still needs a look in the installer code.